The fault test for misbehaving job boards covers only a few failure kinds. It checks noise in three readers and one silent board. It does not cover a board that hangs up mid-body, floods past the size cap, redirects to a non-web address, sends JSON nested too deeply, invalid UTF-8, an unexpected shape, or an HTTP error status. For each of these I want the test to show three things: only that source fails, the user gets a short, recognisable message (with the HTTP status where there is one), and nothing from that source is stored or marked as fetched.

Today the test configures one SyncTestBed with a 400 ms timeout. Remote OK and Himalayas get noise as JSON, We Work Remotely gets noise as RSS, and Remotive gets a reply delayed by three seconds. It then checks that each of those four sources is an error with zero imported and a message under 300 characters. It checks that every other source is ok. It looks at message text only for Remotive, where it searches for "imed out". It checks there is no sourceLast setting only for Remotive, and it counts stored rows by a hard-coded list of three source names. Whether each of the other failures produces the right message is never checked.

I want a table-driven version. Each entry names the fixture service, the source's display name, the reply to send, the start of the expected error, and the expected httpStatus. httpStatus defaults to null, so the test can check that it is absent for non-HTTP failures. The fixture server already has hooks for these cases: delay, closeMidBody, streamBytes and location. Building Reply values by hand and then mutating them is verbose, so I'll add a small helper that takes a reply, applies a lambda to it, and returns the result. The redirect-loop test can use the same helper. I'll also add a Reply alias. With the map gone, the std::map include can go too.

Each board answers one way per sync, and I want more misbehaviours than there are boards. So the entries are split into two rounds, and each round gets a fresh bed. The first round makes all eight sources fail: a hang, a cut body, a 2 MB flood against a 1 MB maxBodyBytes, a redirect to a file URL, RSS noise, 100,000 brackets of nesting, a byte that is not valid UTF-8, and a wrong top-level shape. The second round leaves some boards alone. That makes the assertion that others imported something true exactly when the round has fewer than eight entries. In the second round I put the hang on RemoteJobs.org, the last board, so no other source waits behind it. The timeout rises to 700 ms and the hang is 1500 ms, which leaves a clear margin on both sides.

For each failing source the test checks five things: status is error, imported is zero, the message contains the expected prefix and is under 300 characters, httpStatus equals the expected value, and no sourceLast setting exists for the source. It also checks that no rows other than the pre-stored listing belong to that source. The pre-stored listing now lives at a neutral example URL rather than on remotive. The message "invalid JSON" followed by ": " for the "not json at all" case probably expects a detail after the colon; the test pins only that a colon and a space follow.

Across the round, summary imported must equal the sum over the ok sources, and the row count must equal that sum plus one. The dump of the summary must not throw, which shows every message is valid UTF-8. The integrity check must return ok. I'll use SCOPED_TRACE with a truncated dump, so a failure shows the record without printing kilobytes of noise.

Some production messages probably need attention so these tests pass: the "nested too deeply" and "unexpected response" texts, and surfacing httpStatus for 404 and 503. That needs a look in the adapters and the HttpClient. Separately, the HttpClient test shortens its own timeouts and merges its cap and timeout tests, which is consistent with this work. Some other edits here, such as reflowed constructor calls, are formatting only.